The log test checks the file only through our own C++ line reader, so it trusts the same assumptions as the code that writes the log. A stray CR or LF inside a line, a missing final CR LF, or a malformed prefix could slip past it. Nothing checks that the header's page size and kernel release match the real system. I want the test to also read the raw bytes with a separate tool. It should confirm the line framing, the per-line prefix, those two header facts and the line count, so format regressions are caught independently.

The test today splits the log into entries of vecLines and checks several things. Each header line starts with its expected text, the counters run in order, and the first line matches the timestamp, Debug, DebugFilter and Version pattern. It also looks for the pid, "test_os" and "libscandrv.so> 0x" in given header lines. All of this sits on top of our own parsing. If that parser is lenient about line endings or prefix width, the test cannot see a framing bug. It also never compares " ps:" or " Kernel:" against what the machine really reports.

I'd rather not add more C++ checks, because they would reuse the same view of the file. Instead I'll hand m_strPath to a short Python script through testsupport::RunPython. I should check that this helper exists and returns the script's stdout and exit status in the way I use it here. The script reads the file in binary. It requires a trailing CR LF, drops it, splits on CR LF, and rejects any line that still holds a CR or LF. Each line must match the prefix: five digits, nine digits, a 32-character field, two 5-wide fields of spaces, digits or dashes that each end in a digit, a T with at least four digits, an S with digits, and V followed by E, A, P or '.'. It then decodes the joined text and asserts that " ps:<page size>" from os.sysconf('SC_PAGE_SIZE') and " Kernel:<release>>" from platform.release() both appear. Finally it prints the line count.

The test should pin the stdout to exactly "10\n" and the exit status to 0. A failed assert then shows up as both a wrong output and a nonzero status. A non-UTF-8 byte would also fail the decode step. While I'm here, I'll pull the first-line regex out into a named const so the regex_search call reads cleanly. Its pattern stays the same.